In the message boxes, the main text control holds the message with line breaks put in wherever a long line wraps, for example mid-path after a separator or mid-name. A screen reader reads that control's text, so it reads the message in broken pieces that do not match what was written. The control should hold the message exactly as written, with the caller's own line breaks only. The box should still draw the text wrapped as it does now, so the message stays readable on screen and the box still fits the work area.

Today LayOut measures the message with Wrapped against the chosen text width. That gives a wide string with CR LF inserted where each line breaks, plus a line count used to size the box. The same wrapped string goes straight into the text control with SetWindowTextW. The control is a plain SS_LEFTNOWORDWRAP static, so it just paints whatever lines it holds. The comment in BoxProc says as much: the lines are broken here, and the control only draws them. The side effect is that the control's text, which is also what accessibility tools read, carries those synthetic breaks.

To fix this I need to split what the control holds from what it paints. The layout loop stays as it is, because the line count from Wrapped is what drives text_height and the budget shrinking. But the wrapped result gets stored on the Box in a new `drawn` field next to `shown`. The control then receives the message as written. A static control expects CR LF for line breaks, so I expand each '\n' in `shown` to "\r\n". Otherwise the caller's own breaks would not survive into the control's text. I should probably check that `shown` never already holds "\r\n", since that would double the CR.

For painting, I make the static SS_OWNERDRAW and handle WM_DRAWITEM in BoxProc. The handler ignores any control other than kTextId, and also returns FALSE if the Box pointer in DWLP_USER is not set yet. It fills the item rect with the 3D face brush, selects box->font, sets transparent background and window-text colour, and calls DrawTextW with DT_LEFT | DT_TOP | DT_NOPREFIX and no word-wrap flag. That keeps the breaks exactly where Wrapped put them. The old font has to be restored afterwards. I considered using SS_EDITCONTROL or a word-wrapping static instead, but the system wrap would not break after path separators or mid-name the way Wrapped does. It would also not agree with the line count used for sizing.

There are a few edge cases. Any text measured with one font and drawn with another would disagree, so I draw with box->font, the same font handed to the child. The old style carried SS_NOPREFIX, so an '&' in a path showed literally. DT_NOPREFIX keeps that behaviour now that I draw the text myself. LayOut may run more than once as the budget shrinks, so `drawn` gets overwritten each pass, which is fine because the last pass wins.

Tests need a way to see the drawn lines, since the control's text no longer shows them. I expose a small accessor, DrawnTextOf, in the win32 namespace that reads the Box from DWLP_USER. It returns an empty string when none is set. I declare it in the header with a note that the control holds the text as written.

The tests should pin down two things. The control's text equals the message as written, with line breaks as CR LF. The drawn text, once unwrapped, equals the path, and for an over-wide name it contains at least one CR LF. Prefixing a question to the long path checks that a leading message with its own newline stays intact, both in the control and at the start of the drawn text.